Building the sorted, de-duplicated member list of a data object uses a hand-written quadratic sort that assumes objects are small. Large objects get slow, and the ordering logic is a separate copy of the untyped reader's rules. It should scale and match that reader exactly.

Today canonicalMembers collects the object's key/value pairs, insertion-sorts them by key bytes, then compacts the vector. The compaction skips an entry whenever the next entry has the same key, so the last duplicate survives. Because the sort is stable, "last" means last in document order. The insertion sort was chosen to avoid stable_sort's scratch buffer, on the stated assumption that data objects are small. That assumption fails for wide objects, where the sort becomes quadratic. It also repeats rules that the comment says must agree with the untyped reader.

I plan to call one shared helper, json::canonicalizeMembers, on the members vector instead. Both paths then order and de-duplicate the same way. I will drop the "Data objects are small" remark because it no longer justifies anything. That helper still needs a look to confirm two things: that it orders by raw key bytes, and that it is stable with last-duplicate-wins, not first-wins. Tests should cover an empty object, a wide object, and repeated keys where the later value must be the one kept.